When the firmware download asks the update server for its newest build and the answer is not a usable build number, today it only logs a debug line and goes on. It then asks for build 0 and can store the file as "0.bird". A downloaded BIRD file that loads but reports damage is accepted as well. So is a file whose embedded build differs from the one requested, and that file is then installed and listed under the wrong build. The download should refuse all three cases and tell the user why in one short, readable error line.

In Download_Firmware, when no build is given, the server's latest-build text goes through _decimal_build. On failure the code only logs "Could not convert %s to int" and carries on with build_number as it stands. If the server answers "0", conversion succeeds and build 0 is requested. Both cases probably end with the payload stored under a number that names no build. I will turn that branch into a refusal: log as before, show an ERROR, and return 0. A parsed value of 0 goes the same way. The refusal should quote what the server sent, but that text comes from outside and may be long or hold control bytes. I will add a small _printable helper. It keeps at most 32 characters, turns bytes below 0x20 and 0x7F into "?", and appends "..." when it cuts the text. The message then stays one line.

After base64 decoding, the code builds a throwaway BirdFile() only to call LoadBytes, so anything the loader learned is lost. I will keep a named BirdFile file. Then the check can also reject a non-empty file.damage, and the debug log can print the damage text instead of the generic "no loadable BIRD file". The user still sees "Failed to retrieve a valid BIRD file". I reorder the log ternary so that a missing decode is reported first.

With the file kept, I can also compare file.GetBuild() with build_number. A mismatch shows "The update server sent build %u for build %u; nothing was stored" and returns 0 before anything is written. An embedded build of 0 probably means the file does not record one, so I let that pass rather than reject older files. Update_Firmware gets a matching check on the install side through _show_refused, and that one also skips 0.

Tests should cover a server whose latest build is non-numeric, "0", or long and full of control bytes, and check the exact truncated message. They should also cover a damaged payload and a payload whose embedded build differs from the one requested. In each case the test should confirm the return value is 0 and that nothing was stored.